When a pattern fails to compile, the standard (Boost) regex wrapper returns only false. Callers cannot tell the user what is wrong, where in the pattern, or whether the pattern is malformed or just too big. Long searches over large texts also cannot be interrupted. I want a readable reason for the last failed compile, and a way to cancel an ongoing search-all that keeps the matches found so far.

Today `StandardRegex::create` catches every `std::exception` in one handler and returns false. A `boost::regex_error` for a rejected pattern and an out-of-memory failure on a huge one both end up as the same bare false. My plan is to keep a `PatternError` member on the object, clear it at the start of each create, and give it an `error()` accessor. A separate catch for `boost::regex_error` fills in Boost's message and marks space, size, complexity and stack codes as too large. It gives an offset only for genuinely malformed patterns. Boost reports the position in bytes, so I convert it to characters, counting a GBK double-byte lead as one. Any other exception I treat as too large. The PCRE2 wrapper gets the same accessor, so callers can treat both engines alike.

For cancellation, `searchAll` takes a `std::stop_token` that defaults to empty, so existing callers need no changes. The loop checks it before each search. When a stop is requested, it sets outcome Cancelled and returns the matches so far. I am not passing the token into Boost itself, so a single slow search still runs to completion. Tests should cover the character offset for a pattern with a double-byte character, the error being cleared after a later successful create, and a pre-stopped token giving an empty list with outcome Cancelled.